The background-correction and two-image comparison features need their on-screen Japanese messages collected with the other message strings. These are the prompts for picking background near the image centre, near a corner, or as many points as possible, plus the "no image selected" warning. Keeping them together stops the text from drifting between call sites.

The orva::msg namespace holds the user-facing Japanese strings as inline constexpr const char* constants. Examples are kPrintDocument, a format string, and kBackgroundPointsDone, which ends a background point list in the image window. The background-correction and comparison paths still need their own prompts there. One asks for background near the image centre, one for near a corner, one for as many background points as possible with a right-click to finish, and one warns that no image is selected. Those call sites probably hold their own literals today and should switch to the shared constants. I still need to check that.

I'm adding four constants under a short comment, matching the existing naming and style. The multi-point prompt contains an embedded \n, so whatever dialog shows it has to handle line breaks. A test, if any, should only check that call sites show exactly these strings. Each string needs the correct text encoding.